The UTF-8 to UTF-16 helper sits under the io subdirectory, yet callers that are not io code use it: the pipe test device, system library loading, the HID port and the single-instance logic. It should live at the Windows platform level with a shorter name, so every caller includes and calls it the same way.

Right now this pipe test device includes "platform/windows/io/wide_text.h" and calls WideText(path_) to get a wide string for CreateNamedPipeW. Its other users are LoadSystemLibrary, WinHidPort::Open, ShowRunningInstance and ClaimSingleInstance, plus a test MainWindow. Window class names, mutex names and DLL names have nothing to do with io, so keeping the header under io/ misleads readers. I'm moving it to platform/windows/wide_text.h and renaming WideText to Wide. Every call site except the MainWindow constructor still uses .c_str() on the result, so the return type should stay a std::wstring-like owner.

I'm not leaving a forwarding header or an alias at the old path. Dropping them means any include or call I miss fails to build, and that is how I find it. The build files and any other includes of the old path still need a look. No behaviour changes, so the existing conversion tests only need their include path and name updated. They should still pin down empty input and non-ASCII UTF-8 round-tripping.